Exporting a very wide table to a spreadsheet fails or exhausts memory even when the table has only a couple of rows. A table of 5000 columns by 2 rows should export as easily as its size suggests. Today every sheet block is allocated at its full 65536-row shape, which comes to about 10 GB here. Memory should follow the rows the table really has. The automation calls, including the range shapes they report, and the workbook written to disk must stay exactly as they are now, so Excel and our own server produce the same sheet.

Each sheet block the export sequence puts is a VariantArray of 65536 rows by ColCount + 1 columns. Block k fills at most 65535 table rows starting at 65535 * k and leaves the rest empty. The array probably allocates every cell it declares. For an archive table of a few columns that is harmless, but at 5000 columns it means 65536 × 5001 Variants, about 10 GB, for a table that holds two rows. The waste grows with the width times the fixed 65536 rows, not with the data.

The obvious fix is to build the block with only the filled rows. I won't do that, because the shape is part of what the sequence does. The put targets a 65536-row range. When Excel gets an array shorter than its range, it writes #N/A into the cells beyond it, and the trailing empty rows are also what clear data left below by an earlier, longer export. Shrinking the array would change both the trace and the sheet. So the array keeps its declared shape and gains a separate count of stored rows. Rows and Cols report the declared shape, StoredRows reports how many rows actually exist, and Describe keeps printing "array[RxC]" from the declared shape, so the traces stay as they are.

Access needs two rules. A const At on a row at or beyond StoredRows reads as an empty Variant, so readers see the whole array as before. A mutable At there throws std::out_of_range, the same as a column past Cols, so no writer can silently drop data. The constructor has to clamp: stored rows above the declared rows become the declared rows, a negative count becomes 0, and negative rows become 0. Leaving the count out means every row is stored, so existing two-argument callers behave as before. BuildSheetBlock then asks for min(RowCount − firstRow, 65535) stored rows.

Our own xlsx server still needs checking. Its Range.Value put must treat unstored rows as empty cells that overwrite what lay under them, not as missing data it skips. Cells of the range beyond the declared array must still get #N/A, whether the range is wider or taller. I also want the fitted column widths pinned to exact values for narrow and wide Latin, Cyrillic, other letters and "№", probably because the server's write path gets reworked here and the widths must not drift.

The tests should cover several things. ExpectBlockHoldsRows should also check StoredRows. A parameterised suite should cover the constructor's clamping and Describe, plus a test for the const-read and throwing-write rules. Fixed-shape puts on a fresh server workbook, read back through openpyxl, should show that a shorter block clears the rows under it and that wider or taller ranges get #N/A. For the memory claim, I'll run the export of a 5000 × 2 table under an allocation budget of 16 times what the table's QString cells take. The sequence test should confirm the block is 65536 × 5001 with two stored rows, the trace is unchanged, and there are no message boxes. The real-workbook test should confirm the budget was never refused and that the sheet "Wide 1" reads back spanning columns A through GJH.

The budget check matters because a test that merely passes under plenty of memory would hide a regression back to full-shape allocation. A 10 GB request is refused at once, so any return to the old behaviour shows up as a failure rather than a slow run.